Commands today report only whether the link is still up, not whether their write actually reached the clock. A refused or lost write needs to show its own message: first what failed, then on a second line what became of the write. Tests must be able to check the "what failed" part without depending on the exact wording of the second line.

This is a shared test helper header; it already includes the clock codec, the main window, the simulated clock and the template dialog, and has small helpers like Type and Click. Tests read messages through ScopedModalAnswers::MessageTexts and compare the whole strings. The messages now gain a second line that describes the write's outcome, so exact comparisons in tests such as replacementWaitsUntilTheDialogHasClosed would break. The same would happen to any test that only cares which operation failed.

I am adding FirstLines, which takes each message's text up to the first newline, and including ModalSeam.h so the helper can take the answers type. I am not building the outcome text inside every test. Tests that do care about the outcome, like refusedFaceTimeKeepsTheDialogOpen, compare the full text against WriteFailureText directly. A message with no newline passes through whole, so single-line messages still compare equal. The tests should check the order of the first lines, for example the face-time message before the config message, and check how many there are.